The socket log appender keeps its sent, lost, spooled and replayed counts only for its own counter file, so nothing about its delivery shows up on the process's metrics page, where the other subsystems (DNS cache, robots verdicts, dispatcher calls, records and pages) are starting to report. Operators want each socket appender's records sent, lost and spooled visible on the metrics page, kept per appender name, so a struggling log server or a growing spool can be seen without reading counter files. The numbers should agree with what the counter file already counts.

Today SocketAppender bumps plain members at each outcome. In append, successCount is incremented when SendFrame succeeds. lostCount is incremented when BuildFrame fails, or when sending fails and there is no spool. In Spool, spooledCount is incremented when the spool accepts the frame and lostCount when it does not. In ReplayOne, replayedCount is incremented once a spooled frame is sent and popped. These members feed the counter file and nothing else. I want each of these sites to count for the metrics page as well, from the same place and under whatever lock already guards these members.

Rather than sprinkle metrics calls next to every increment, I'll route each outcome through a small helper: sent, lost, spooled and replayed. Each helper bumps the existing member and the matching per-appender atomic counter, so the two can't drift. A replayed record was already counted as spooled when it was stored. On the metrics page it now counts as sent, not as a separate category, because the page shows only sent, lost and spooled. The counters come from the shared metrics registry keyed by appender name. The configurator names an appender only after constructing it, so I can't look them up in the constructor. Instead I'll resolve them lazily at the first counted record and cache the pointer in a member. That assumes the registry hands out references that stay valid; that still needs a look. Relaxed ordering is enough for plain counters.

The header gets the helper declarations, the cached pointer and the metrics include. Tests should pin down a few cases. A successful send bumps sent. Build failure, and send failure with no spool, bump lost. A spool that rejects a frame bumps lost, and one that accepts it bumps spooled. A replay bumps sent. Counters land under the name the appender has when its first record arrives.